MP3 files with synchronised (timed) lyrics in their ID3v2 tag lose those lyrics: only the plain lyrics, title and cover come through. The timed lines, in milliseconds, should also be read so players can show karaoke-style lyrics. Reading them must still cost little on tags that claim huge sizes.

Today the ID3v2 reader pulls out the unsynchronised lyrics (USLT/ULT) and the cover (APIC/PIC) into LyricsAndPicture. SYLT/SLT frames are probably skipped, so timed lyrics never reach the caller. I mean to add a list of SyncedLine entries with millisecond times next to the plain lyrics string in the same struct. That way Mp3LyricsAndPicture keeps its signature, and the header gains an include of the metadata header for the line type. I do not plan a separate entry point, because it would re-read the tag a second time.

The bounds test limits how much the reader may touch on sparse files with oversized claims. For an unsynchronised tag, each walk over the tag looks at 16 MiB at most. The timed-lyrics walk is a fourth walk, so the budget rises from 52 to 68 MiB. The test should pin down that the total stays within that, so the new walk must be capped like the others.